Removing the association can fail on machines where the account may read and write the file-type keys but lacks broader rights over them. Removal opens its keys with the registry wrapper's default access, which probably asks for more than removal needs, so an open that should succeed can be refused and the step gives up. Separately, checking whether our type is still named by another extension overwrites the extension that removal works on. Later steps can then touch the wrong key. Removal should ask only for the access it needs and keep its own extension intact.

Every removal step (DeleteValue, DeleteKeyIfEmpty, DeleteTree and TakeBackType) builds a TRegistry from registry_ with no access argument, so it gets whatever the wrapper grants by default. Other code in the project already passes KEY_READ explicitly when it only reads, so the constructor takes a rights argument. What removal actually does is small: it reads values, enumerates subkeys to count them, and sets and deletes values. Deleting a key goes through RegDeleteKeyA, which needs no particular right on the parent's handle. KEY_READ | KEY_WRITE covers all of that. I'll put it in one constant beside a comment saying why, and pass it at all four construction sites rather than tuning each one. That keeps the request uniform and matched to what removal does. I still need to check that DeleteTreeStatus does not expect DELETE or some other right on the handle it opens. If it does, this set is too small for DeleteTree.

The second problem is in TypeStillNamed. It loops over the default archive extensions plus the given ones and assigns each to keys_.extension so that it can call CurrentType. The loop never restores the member. Once the function returns, keys_ names whichever extension it last looked at. Any later LayoutKey or LayoutValue call made from keys_ then points at that extension's key instead of the one being removed. The fix is to copy keys_ into a local AssociationKeys and vary only the copy's extension, comparing against the copy's typeName. That typeName is the same as the member's because the copy starts from keys_. The early return for a found match, or for a nullopt read, stays as it is.

A few edge cases. CurrentType yields nullopt when the registry refuses to answer, and the function then returns nullopt, so that "unknown" result must not be confused with "not named". Keys that are not found still count as success through IsGoneOrNeverThere and IsNotFound, and that behaviour is untouched.

Tests should use a fake RegistryApi that records the access mask of every open. They should check that each removal path asks for exactly KEY_READ | KEY_WRITE, and that an open succeeds when the fake refuses anything broader. A second test should call TypeStillNamed with several extensions and then run a removal step. It should check that the step acts on the original extension's key, not on the last candidate examined.